The shape-model test suites have become slow to read and maintain. The same behaviour is asserted in several places, small tests overlap with their neighbours, and helpers such as the region-tree check and the one-of-each-model-type list live privately in single test files, so other suites copy them or do without. I want these tests tightened: each behaviour pinned once, related checks grouped into one clearly named test, comparisons done with the shared type-and-record helper, and the reusable helpers available to every suite. Coverage of the rules that matter must not drop.

Right now this file checks the model-properties record, the error types, the model base class, the template wrapper and the wireframe model. A lot of it restates itself. The negative-magnitude test also asserts that a negative weight is stored, which the weight-combination tests already rely on. The NaN test checks both that == is false and that != is true. Combination is split into two tests, one for weights and one for flags and magnitudes, and the second ends by checking that the inputs are unchanged, which value semantics already guarantee. The suicide-and-rethrow test does one check with EXPECT_THROW and a second with a hand-written try/catch and dynamic_cast, where the catch-less path would not even fail the test.

Most of the work is merging and shortening. I fold flag combination into the weight-combination test and rename it CombineMultipliesWeightsOnlyWhenOneIsPositiveAndCancelsReversals. There I keep one case per rule: reversals cancel, a reversal survives with a plain partner, an ignore sticks, magnitudes multiply. The rethrow test becomes two symmetric EXPECT_THROW calls, so a missing throw now fails the test. The feature-params test only needs to show that a zero magnitude scale and a negative weight scale are accepted, so EXPECT_NO_THROW is enough. For clone I use the shared expectSameTypesAndRecords. It walks types and records recursively, which is stronger than the hand-built typeid, record and equality checks, though it does not assert a distinct pointer. In the wireframe test, comparing the whole record to weight(2) after polarity(false) covers both the flag and the weight at once. I also add the record-only constructor case, which shows the polarity flag following the record.

Some checks I drop outright: the raw-shape-is-null check on a fresh CountingModel (along with its raw() accessor), what() containing "BadParams", the error number 130 and message on the unknown-version error, the mirror-correction test in model geometry, and the props-constructor hook test. I need to confirm that each of these is pinned elsewhere before I let it go. Mirror handling and polarity sense under maps are probably exercised in the commuting-features and local-props suites, and archive version errors in the archive suite, but I still need to check.

The sibling suites get the same treatment. The lookup and assign tests merge into one test per idea, and the two setInsidePolarity tests, one for an already-right model and one for a general tree, go away. hasRegionTree moves into the fixtures header. There it recurses through partsOf rather than special-casing mapped shapes and trees, so any composite the fixtures know how to split is covered. That is simpler and agrees with how expectSameTypesAndRecords walks shapes. oneOfEachModelType moves there too, so the fixtures header needs the archive fixtures include for oneOfEachLeaf. The archive test file loses its local copy and the now-unused alias V. The lookup and assign test file gains <cmath>.

Edge cases I keep on purpose: NaN weight with a positive partner giving NaN, and with a non-positive partner giving 0. I also keep the negative-times-negative case giving 0, zero with a positive partner, derived types matching their nearest base (Alien against ccLineSeg, a wireframe against its own template), and a tree's child being shared, not re-wrapped. The zero-with-negative case goes, since the non-positive rule is already shown.

What the tests must still pin down, after this, is the combine rules, exact-equality semantics, validation of magnitude but not weight, the error family and rethrow types, the setter-versus-assignment hook behaviour, and the polarity and record staying in step both ways on wireframe models. The suite should build and pass unchanged in meaning, with the shared helpers used from one place.